The project-file test requires every file in the fuzzer's seed corpus to load successfully. We want to keep damaged files the fuzzer found in that corpus, so future fuzzing starts from them. Today they would fail that test. Damaged seeds should instead be checked to be refused with an error message, while the sound seeds must still load.

Right now FuzzSeedsLoad walks every entry in tests/fuzz/corpus/project_file and expects LoadProject to return true for each one. It counts them and requires at least 3. That assumption breaks once we keep fuzzer findings in the corpus. A malformed file is a useful starting point for the fuzzer, but LoadProject should reject it, so the blanket EXPECT_TRUE would fail. I don't want a separate directory for these files, because the fuzzer would then stop seeding from them. A filename convention works better: files whose names start with "damaged-" are expected to be refused.

For those files I'll assert two things. LoadProject returns false, and error is non-empty, so a refusal always comes with a message. For every other file the existing expectation stays. The count becomes soundSeeds, incremented only for files not named "damaged-", which keeps the minimum of 3 meaningful and stops damaged files from padding it. Renaming the test to FuzzSeedsLoadOrAreRefused makes the dual purpose clear. Whatever damaged files are added to the corpus probably need to follow the prefix.